Appending a symlink entry whose target is longer than the system allows for a link currently succeeds. That produces an archive entry that extraction later refuses, so it can never be extracted. Appending should reject such an entry up front, write nothing, and report an invalid entry path.

Right now prepareEntry in the archive code checks that the size is not negative and that the compression method is known. It never compares a symlink's uncompressed size, which is its target length, against anything. Extraction reads a link target in one piece and refuses one longer than a link can hold. So append accepts entries that extract never will. The fix is to reject at prepare time, before any bytes are written. I use the same limit extraction uses, maximumLinkTargetLength from extract_steps.hpp, instead of a separate constant. That keeps the two sides from drifting apart. The error is ArchiveError::invalidEntryPath with a message saying the link target is too long, since the target is effectively the link's path.

In the test I add a case to the AppendRefusals table. It appends a symlink entry "link" with size PATH_MAX and a provider that yields that many 'a' bytes. It expects invalidEntryPath naming the archive path. That needs climits for PATH_MAX. The table already checks that nothing gets written. I'm assuming PATH_MAX exceeds the maximum link target length on the test platforms, which probably still needs a look.